The editor's "bin 0" dialog and its copy-pair dialog are not registered with the prompt system when the long-lived windows start up. Code that asks the prompt system for them cannot get them. Both should be available from startup, the same way the test-ID, password and sorter dialogs already are.

In CreateLongLivedWindows, the block that sets up the Qt prompt registers the dialogs that are made fresh for each use: RegisterTestIDDialog, RegisterGetPassDialog and RegisterSorterDialog. The editor's bin-0 and copy-pair dialogs are missing from that list. Any request that goes through the prompt interface for them therefore has nothing to build, and that is probably why those editor flows fail. I'll add calls to register both, placed with the others before the sorter, and include the editor headers that declare them.

The existing calls take &main, but the new registration functions take main by reference. I need to check their declarations in TFEditorBin0.h and TFCopyPair.h and match what they expect. The editor callers also need a look, to confirm they ask the prompt for these dialogs rather than building them directly. A test should check that after startup, asking the QtPrompt for either dialog gives back a working instance.